When a command stops with an error, each caller decides for itself how to report it. Every stopped run should report the same way: the warning-style refusal for a new project whose folder already exists, and "ERROR: {message}" otherwise. A pattern that fails to compile for lack of memory should also end the run with its ERROR line instead of aborting.

This header offers print_error, which writes "ERROR: {message}" in the error style on standard error. It also offers print_output_exists, which writes the two warning-style lines refusing an existing output folder. Nothing ties a CommandError to one of them, so the choice probably sits in each caller and could drift. I want a single entry point taking a const CommandError&. It shows the refusal when the error is the new-project-folder-exists case and prints the ERROR line otherwise. In the refusal case nothing was changed, so it names no partial output. The header now needs cli/command_error.h. I still have to check how CommandError marks that case and move the callers over.

The reason for ending on the ERROR line is that an allocation failure must reach this reporting. LazyPattern::compiled uses std::call_once, and a throw through it aborts. So I am replacing it with a mutex plus an atomic ready_ pointer that is published only after a good compile. A failed allocation then leaves nothing stored, and the next use retries. An invalid pattern text remains a defect and still aborts. Tests should pin down the two-line refusal with no ERROR line, the ERROR line for other errors, and that compiled() returns the same object on repeated and concurrent use.